When a child has already been terminated for stalling and a stop is then requested, the wait loops keep polling the stop's wake descriptor. It stays readable, so poll probably returns at once and the loop spins until the child is gone. A requested stop should stop being watched whatever ended the child.

Today both wait loops, Converse and AwaitImageBytes, add the stop's wake descriptor to poll unless watch.Ended() is true. StallWatch::End() returns early when terminated_ is already set, so after a stall ended_ never becomes true. The wake descriptor then stays in the poll set. Once it is signalled it probably stays readable, and each poll returns at once. The loop busy-waits through the grace period instead of sleeping for WaitMs.

I could set ended_ even after a stall, but Stalled() is terminated_ && !ended_. That would change how a stall is reported and also what Ended() means to callers. So I'll keep a separate stopSeen_ flag. End() sets it first, before the early return, and StopSeen() exposes it. Both loops test StopSeen() instead of Ended(). Stalled() and Ended() keep their present meaning. A test should stall a child, then request a stop, and check two things: the loop no longer polls the wake descriptor, and the outcome is still reported as a stall.